The imaging library and its test sample helpers now use lower camelCase for free functions. The streamed-thumbnail test still calls the old capitalised names, for example File2BitmapAveraged, MyResizeBitmap, SetMaxRasterBytes and samples::MakeJpeg, so it no longer builds against the renamed API. Please bring this test onto the current names (file2BitmapAveraged, myResizeBitmap, setMaxRasterBytes, samples::makeJpeg and the rest) and make its own helpers follow the same convention. The test must keep checking exactly what it checks today: a streamed thumbnail decode matches a full decode followed by a resize.

This test decodes each sample picture in full with File2Bitmap and shrinks it with MyResizeBitmap into a 197 by 123 target, in both Bits24 and Bits32. It then checks that File2BitmapAveraged, writing straight into a target of that size and format, produces the same pixels. A second test checks that a half-cut JPEG, a PNG over the raster limit set through SetMaxRasterBytes, and a missing file each return the expected DecodeStatus and leave the brush-filled target untouched. The inputs come from the samples helpers: MakeJpeg, MakePng, MakeBmp, BmpStride and WriteFile.

The project is moving free functions to lower camelCase. The samples header now declares makeJpeg, makePng, referenceJpeg, referencePng and photoSample. The library callers in the fuzz-style test use jpegData2Bitmap, pngData2Bitmap, myResizeBitmap, loadFromData and saveToData. Constants are losing the k prefix, so kPainted becomes Painted. This file still uses the capitalised names and will stop compiling once those declarations change. The fix is a straight rename at every call site: file2Bitmap, file2BitmapAveraged, myResizeBitmap, setMaxRasterBytes, samples::makeJpeg, makePng, makeBmp, bmpStride and writeFile. The header comment that names the resize function should use the new name as well.

I could leave the file's own helper, Samples(), as it is, since only external names force a change. I would rather rename it to samples() so the file follows one convention throughout. That does raise a point I have to check. A function called samples sits next to a namespace called samples. Inside its body, qualified uses such as samples::JpegOptions should be fine, because a name before :: is looked up only among namespaces and types. The unqualified call in INSTANTIATE_TEST_SUITE_P is different. It could become ambiguous, depending on whether the helper lives in an unnamed namespace and how the enclosing namespaces are arranged. I need to confirm it compiles on our toolchains. If it does not, I will qualify the call or choose another helper name rather than touch the samples namespace.

No behaviour should change. The dimensions, byte patterns, raster limits (100000, then 1 << 30) and expected statuses all stay as they are. So does the final check that pixel (100, 60) is still 0xFF123456. Methods on Bitmap that this file already calls in lower camelCase, such as setPixelFormat, setSizeForOverwrite, setBrushColor, pixel and width, need no edit. The gtest macros and the test, suite and parameter names are framework or user-facing strings and keep their spelling. That keeps the generated test names such as Kinds/Averaged.SameAsTheFullDecodeAveraged/JpegColour stable for anyone filtering on them.

Other test files and the library itself need the same sweep in the same change. Otherwise the build stays broken somewhere else. I should search the tree for any remaining uses of the old spellings, including comments, so that grep-based tooling does not find a mix. I should also check that no compatibility aliases are left behind that would hide a missed call site.

As for testing, the existing tests already pin down what matters: streamed and full-then-resized thumbnails agree across the JPEG, PNG and BMP variants, and failures leave the target unchanged. The goal is that they build and pass exactly as before under the new names, with the same set of instantiated cases. I do not plan to add new assertions, since the work is purely a rename.